Two spots in the PC/SC testbed helpers break the project's formatting convention. The one-line `listReaders` body and the long `duration_cast` line in `waitForCard` should be laid out the way the formatter expects, so format checks pass and diffs stay clean.

Today `listReaders` puts its whole body on the same line as the signature, returning `PcscContext::establish().listReaders()`. Inside the polling loop of `waitForCard`, the line that computes `left`, the remaining milliseconds until `deadline`, runs past what I take to be the project's column limit. Neither causes a runtime problem. They only stand out from the rest of the file and would probably be flagged by the formatter. The fix is purely about layout. I move the `listReaders` body onto its own line. I break the `left` declaration after the `=` and indent the `duration_cast` expression as a continuation.

I am not changing behavior. The clamp of `left.count()` to zero before `SCardGetStatusChange`, the `SCARD_STATE_UNAWARE` initial state and the presence check stay exactly as they are. It would be tempting to tidy the loop logic too, but that belongs in a separate change. No new test is needed. Existing reader and card-wait tests should keep passing, and a format check should come back clean on this file. Other files may need the same reformatting, which I'll check separately.